In the ZoneTable test that checks each zone correction is the negative of the offset in the zone's text, one assertion is wrapped so that its streamed `<< text` sits alone on a continuation line. It should read as a single line, matching the neighbouring assertions.

The test parses the offset from each row's text, using 5.5 for row 34 instead of the shown value. It then checks that the negated hours plus minutes over 60 equals that offset, and that minutes carry the sign of the hours. The other assertions in the loop stream `<< text` on the same line. The EXPECT_DOUBLE_EQ call is the only one wrapped, probably because an older or narrower column limit in the formatting rules broke it. That makes it look inconsistent next to the rest.

I am joining the two lines into one and changing nothing else. The comparison, the offset logic and the messages stay as they are, so behaviour does not change and no new test is needed. The joined line is fairly long, so I still need to check that it fits the project's configured line limit and that the formatter will not split it again.